Our tests each create and remove their own temporary directories, and they do it in different ways: mkdtemp patterns, pid-based names, per-test names. This duplicated cleanup code is easy to get wrong. Every test should get its scratch folder the same way, with a name prefix that says what it is for.

In this fixture, SettingsStoreTest builds a "settingsstore.XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It then has to remove the folder in its own destructor. The delivered-settings, checkpassword, recordfile, sysfs and profileini tests repeat the same idea with slight differences, and the enginedb helper already has a ScratchDir class. I am moving that class into a shared header that takes a name prefix, and every test will use it.

Member order is the trap here. m_store is built in the constructor body from m_dir. So I declare the scratch member first and bind m_dir as a const reference to m_scratch.path(). That way the directory exists before the reference is initialised, and it outlives the store, because members are destroyed in reverse order. The delivered-settings and sysfs fixtures keep their existing m_dir and m_root names the same way, so their test bodies don't change. The existing tests are enough to check that setup and teardown still work.